The dev server has no way to serve a client release, so update checks cannot be exercised in local runs or tests. Let it optionally hand out a release folder of the kind the test-release tool writes, under the stable linux-x86_64 updates path, chosen from the command line.

Right now parse_command_line knows --db, --port, --cert/--key, --origin, --admin and --events-wait-ms. Anything else falls into the "Unknown option" branch and parsing fails, so there is no way to tell the server about update files. I want a --updates DIR option that stores the path as-is in line.server.updates_folder. I won't validate it at parse time. Whether manifest.json, manifest.sig and Quillmoor-Setup.run exist is a question for request time, and the server config side probably checks that. I'll document in the header usage comment that this expects the layout quillmoor-test-release writes and serves it under /updates/stable/linux-x86_64/.

Other things still need changing. The server options struct needs the updates_folder field, probably optional so that omitting the flag serves nothing. The routing also has to map those three file names under that prefix. That code needs a look, to make sure nothing outside the folder can be reached by name. A test should start the server with --updates pointing at a generated release. It should check that each file comes back byte-for-byte, and that the updates path gives 404 when the flag is absent.